On the ZAV status page, the five value tiles start out showing zero with the system locale's decimal separator, so on an English system they read "0.0". The form's initial state is meant to read "0,0" on every system, matching the intended appearance of the page.

In the TFrameZAVStatus constructor, each of the five tiles (PanelEingangsdruck, PanelAusgangsdruck, PanelStrom, PanelVersorgungsspannung, PanelMedienTemperatur) gets its WertLabel text from QLocale().toString(0.0, 'f', 1). The neighbouring comment already says the intended state is "0,0" whatever the decimal separator. The locale call contradicts that, because it yields "0.0" under a C or English locale. I considered passing a fixed German QLocale instead, but a literal says exactly what is meant and needs no locale lookup. So I set the text to QStringLiteral("0,0") and drop the QLocale include, which nothing else in the file appears to use.

This covers only the initial text. Gauge maximum 30 and progress 0 stay as they are. Whatever formats live measurements later is a separate matter and still needs its own look. A test should build the frame under a locale whose decimal separator is "." and check that all five WertLabel texts equal "0,0".